The Homepage action builds its link inline, filling the build-time address template with the configured homepage URL right inside the slot. That logic should live in one reusable place, with unchanged behaviour. The empty, unused logo slot should also go.

Today homepage() counts the open and tracks the event. It then takes Program::HomepageAddress(), replaces the "CODE_HOMEPAGEURL" marker with m_strHomepageUrl, and calls GUI::OpenUrl only if the result is not empty. Because the template handling sits inline, anything else that needs the same address has to repeat it. I am moving it into a homepageUrl() member. The slot keeps the open counting, the event tracking, the non-empty check and the open call, so its behaviour stays the same. That includes the case where the build gives no address at all: nothing is opened. I would rather have a helper that returns the finished string than pass the template around, so callers never see the marker.

pardellLogo() is an empty stub among the placeholder slots. I am dropping it. Its declaration in the class header has to go too, and any signal hookup or menu entry still pointing at it needs a look so the build and connections stay clean. homepageUrl() needs a header declaration. A test should pin down two things: the marker gets substituted with the stored URL, and an empty build address produces no open.